In the lookup (rehber) lists, amount columns such as Tutarı and Bakiye currently show raw values with no formatting. They should appear right-aligned, with thousands grouped and two decimals (e.g. "143.838,39"), so users can read balances and totals at a glance.

Right now configure() feeds each LookupField into TextEditCreate by name, caption and width only. That builds the label, the filter QLineEdit, the grid column and the search field. The grid column is built as a ColumnSpec with just those three values, so every column gets default display, and amounts look like plain text. The kind definitions can't ask for anything better, because format and display never reach the grid.

I'll move the body into a private addFilterField that takes the whole LookupField and passes its format and display through to ColumnSpec. TextEditCreate stays public with its current signature, since callers probably use it directly. It builds a LookupField with DisplayKind::Auto and an empty format, which keeps their columns as they are. Changing TextEditCreate's signature or adding default parameters would spread into those callers; taking the struct keeps configure() simple. I also need an amount helper in the kinds file, and I should check that LookupField's aggregate order matches the brace initialisers. A test should check that the TUTAR and BAKIYE_R columns get Number display with the ",0.00;-,0.00" format, and that TextEditCreate columns stay Auto.